The options test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one long assertion overruns the column limit. The file should match house style so formatter checks stay clean.

This is a test for job/options.h, but the include for that header sits in a later group next to shell/platform.h, after gtest and the standard headers. Our style puts the header under test first, on its own line, so the file proves that header compiles with nothing before it. I will move it to the top, followed by a blank line. The remaining groups stay as they are: gtest, then string and vector, then shell/platform.h.

The first EXPECT_EQ in RawCommandLineTest.RebuildsTheTextFromTheArguments passes the whole argument vector on the line with the macro, which runs far too long. I will break it so the RawCommandLine call and the expected string each start on their own indented line after EXPECT_EQ(. The arguments and the expected text must stay exactly the same, since this is a style-only change. The test should pass unchanged.